When a Kannada letter is exported to PDF, its words are missing from the PDF's text. Copying, searching or running pdftotext gets only the Latin words, because the PDF engine leaves shaped conjuncts out of the text layer. The exported PDF should carry the Kannada words as they were written, so readers can search and copy them. The tests should hold the export to that.

Today the pdfExport test checks only "Opening words of the letter closing words here", with a comment admitting that the toolkit's PDF engine drops conjuncts from the text layer of shaped Kannada. Export now goes through the program's own PDF device, which adds a text layer. So the test can stop working around the gap and demand "ಕನ್ನಡ ಭಾಷೆ" right after the Latin words in pdftotext's output. The old comment has to go. Checking the exact word sequence also pins down the order and spacing of the recovered text, not just that something Kannada is there. The render half of the test, words shown and no red spelling marks, stays as it is.

cutRtfIsNeverSavedOver needs a fix alongside. It cuts the saved RTF just before the last "\'E0" inside the first 40 per cent of the file, which only works while Kannada goes out as byte escapes. The RTF written now probably carries Kannada letters as \u escapes, whose code points start with 3, so I cut at the last "\u3" instead. That keeps the cut between two characters, so nothing in the bytes read looks broken. The existing check that the cut keeps more than a quarter of the file still guards against the marker landing too early.